Transaction lookups still read WhatsOnChain's per-transaction JSON. That reply cuts long scripts and gives output values as BSV floats, so a cached transaction can be incomplete, and nothing checks that the reply belongs to the id that was asked. Transactions should instead come from the service's raw bytes. They should be kept only when those bytes really are the transaction requested, and still be offered to callers as the usual transaction JSON. The byte-bounded cache, the single fetch per id regardless of letter case, and the kind lookup from a transaction's tag must all keep working.

The transaction cache tests build their fixtures as JSON replies on the per-id transaction route. For example, TransactionCacheIsBoundedByBytes serves objects with a "pad" string a little over a quarter of MAX_CACHED_TX_BYTES. Once fetch_tx_json gets raw hex from the bulk route and decodes it, those fixtures stop meaning anything: no request reaches that route, and a made-up txid such as txid('a') can never match bytes that hash to something else. So every fixture in this file has to become a real serialized transaction whose id is its double-SHA hash.

I give the fake services a way to hold raw hex per txid and answer the bulk route, and a helper, known_tx, that builds a one-input transaction with one 1-sat output per script and returns its id. Hand-writing hex per test would repeat work that the content-fetch tests already do in their own woc_tx. The spends character changes the input's previous txid, so two transactions with the same outputs still get different ids. I pass a distinct one where a test needs the ids kept apart.

The byte bound needs care. The cache now charges about twice a transaction's raw size, probably because the decoded JSON it keeps is hex and is roughly double the bytes. If I kept the pad at a quarter of the budget, one entry would count as about half, and the LRU order the test checks would break. I use MAX_CACHED_TX_BYTES / 8 + 1024 of raw script per transaction, so each still counts just over a quarter: three fit and a fourth pushes one out. I check that b is fetched again afterwards through vout[0].scriptPubKey.hex matching the hex of its pad. Fetch counts come from how often the bulk route was asked for each id, not from path hits. The ids are real hashes now, so I keep them in a map by letter.

The case test changes for the same reason. Before, it swapped the leading 'a' for 'A' and then lowercased the whole id again. A real txid can contain any hex digits, so I uppercase the whole id with std::toupper, which needs <cctype>. I also check that the decoded output hex is "51", so the JSON is derived from the raw bytes.

The old "reply that is not a JSON object" case no longer applies. The failure that matters now is bytes that are not the transaction asked for. The fake route answers any txid with whatever hex it holds, as the real service does, so I register 40 bytes of 0x01 under txid('b'). The fetch must fail, twice, with two asks recorded, proving nothing was cached. Ids like "../" + t or a truncated id must still never reach the service. The total of three requests should still hold, probably as one bulk request per fetch, though I'll confirm how the fake records the bulk path.

In KindLookupFromTheIndexThenTheTransaction, the second and third cases build their transactions with known_tx. One has outputs 0x00 and the MAP-tagged script, so the kind is read at output 1. The other has the wrongly labelled script at output 0, with spends 'c' to keep its id apart. The index reply for c then uses the real id. The tests should pin that the kind is still found from the tag, and that nothing is cached when the label is wrong.